When an exception escapes a worker thread during acquisition, for example the journal failing while a bus thread records an unconfirmed setpoint, the run must not go on half-alive. The whole run should end the way a stop does: every thread ends and the end row is journaled. The snapshot should carry the error text for operators. The acquisition should stay wanted, so the watchdog stops being fed and the fault is noticed.

Today a throw inside a thread body such as bus thread A probably kills only that thread, or even the process, while the other loops keep running. Nothing tells the operator what happened. I want one shared path that catches the exception at the top of each worker and records a fault text naming the thread and the message, in the form "Поток опроса A завершился из-за ошибки: journal broken. Прием остановлен.". It then clears the run flags (JumoRunFlag, TrmRunFlag, ControlRunFlag) so the rest wind down, and writes the end row just as a normal stop does. I deliberately leave IsWanted true. If I cleared it, this would look like a requested stop. Keeping it wanted means the watchdog is no longer fed, so the failure stays visible from outside.

The snapshot needs a ThreadFault field filled from that stored text. The bus also needs a hook I can make throw, JournalSetpointNews, on the path that journals unconfirmed setpoints. The test refuses writes on line 1 so the setpoint stays unconfirmed, then makes that hook throw. It waits until ThreadsRunning is false and checks four things: the last journal row is the end row, the exact fault text, that the acquisition is still wanted, and that all run flags are down. Some care is needed so that several threads failing together still journal only one end row. I still need to check how stop currently ensures this.